The cheque-receiving dialog's constructor does not follow the project's configured source formatting. The initializer list is split across lines that would fit on one, and the column-name list mixes several entries per line with uneven padding. Reformat it to match what the formatter produces, so format checks pass and later diffs to this file show only real changes. Behavior must not change.

The constructor of TFrmReceberChequePDV wraps its member initializer list. TDialogoPDV(Dono), TChequesVendaPDV(Modulo) and the FUi make_unique are split across two lines even though they fit within the column limit. The Colunas QStringList packs two names per line, with irregular spacing after "CHQ_BANCO". This looks like hand formatting drifting from the formatter's output. Sibling sources in the PDV payment area (parcel generation, card parcels, cheque saving, the payment tests) are being brought into line at the same time. Those show the same kind of re-wrapping: joining lines that fit and breaking long ones at the limit.

I will rewrite the initializer list onto one line and put each Colunas entry on its own line, aligned under the opening brace. That is how the formatter lays out a list too long to fit on one line. I won't hand-tune a different layout, because the aim is for the formatter to leave the file unchanged from now on. Nothing semantic moves. The column order CHQ_BANCO through VALOR, the order of base-class and FUi initialization, and the model and grid wiring all stay the same. No test needs to change. The check is that the build still succeeds, that running the formatter over the file produces no further edits, and that the existing cheque tests still pass.